When Request brings back the pedal's device-information record, the settings window moves its dials and the wave-pitch list to show it. Those widgets then behave as if the user had moved them. They send live parameter messages straight back to the pedal, and the stored parameters end up holding the dials' rounded read-back, for example 0x6B0000 where the pedal reported 0x6A8000.

Showing a record should only show it. Nothing should be sent back beyond the request itself, and each parameter should keep exactly the value the pedal reported, so the editor never overwrites the pedal with rounded values.

Today the record test asserts the unwanted behaviour. After Request, the pedal receives "0200" and then four live messages: "01000B007FE000", "01000A006B0000", "01009100402000" and "01008900555558". The input-level parameter ends up as 0x6B0000 even though the log line reads "Input Lvl: \t006A8000". So the dial and pitch handlers fire when the show routines set the widgets programmatically. They cannot tell that apart from a user turning a dial, so they write the dial's quantised value into the parameter and pass it to `sendLive`. The log is correct only because it is written from the record before the widgets move.

The cause is that setting a widget and handling a user's turn go through the same handler. I want the window to know it is in the middle of showing a record. In that state the dial and pitch handlers neither send nor change a value, and the show routine assigns the reported value to the parameter itself. I plan a `m_showingRecord` flag set around the show routines, plus one templated `dialTurned` handler so every dial follows the same rule. I considered blocking signals on each widget while setting it. That would probably also suppress any other connections the dials rely on, such as repainting or labels, and every new dial would have to be remembered at each call site. A single guard at the handler is harder to forget.

This also changes what the test `beforeAnEffectIsOpenedNoLiveMessageGoesOut` was guarding. It checked that a record shown before any effect was opened logged "Not sent, no effect opened yet: 01FFFF007FE000" instead of sending to placeholder addresses. Once showing a record never sends, that path cannot be reached by a Request any more, so the test no longer tests anything real. Refusing a live message without known addresses still matters for a dial the user turns. That belongs with the `sendLive` and address-reading logic, where the parameter model now also logs that no live message goes out after a refused header. It probably needs its own test through a real dial turn, which I still need to check.

The edge cases stay as they are. A pitch value that is not in the table keeps the list's current row, sends nothing, and still logs "Wave 2 Pitch: \t00123456". A short record still changes nothing. The reported value is stored even when the dial cannot show it exactly, which is the whole point.

Assignments have a related problem. A knob's reported address can only be matched to a parameter once an effect's addresses are read. So the window should keep the reported assignment fields and show them again when an effect brings different addresses, rather than selecting rows against placeholder addresses. The main window's Assign action also needs a reason to refuse while the lists are unmatched. Those tests will live in their own file. That is why the `Session` fixture and its helpers `dialNamed`, `row`, `assignRows` and `flags` move out of this test into a shared header (SettingsSession.h), and this test pulls them in through the `gravoc::test` namespace.

The record test should pin down that, after Request, the pedal received only "0200". It should check that `paramInputLevel.value` equals the reported 0x6A8000 while the dial still shows the record, and that `paramWave.value` is 0x500000. The log lines should match the reported hex, and the dial angles and the "+4" pitch row should be unchanged from today.